The facts the loader reads from the meter currently sit as loose members on the loader's context, next to connection state and the embedded image data. These facts include the language index, plan type, plan version, expected plan, version readability, USA flag, the options bit and the 0x232/0x23B data. Because they are scattered, they are hard to pass around, reset or test as a unit. They should be grouped into a single meter-facts record on the context. The plan printout and the refusal reasons need to keep reporting exactly what they report today.

The context class holds `idioma_medidor`, `dato_232_ok`, `dato_232`, `dato_23b`, `tipo_plan_medidor`, `plan_medidor`, `plan_esperado`, `version_legible`, `es_usa` and `opciones_bit5_libre` as flat members under the comment "Facts read from the meter". I am replacing them with one `Datos_medidor medidor` member, declared in a header under queries. Every reader and writer then has to go through `medidor.`. In this file that covers `Imprimir_plan`, which prints the USA suffix, the plan type and version, and the language index. It also covers `Motivo_no_permitido`, which checks the options bit, version readability and USA in that order. Only the access path changes. The messages and the order of checks stay as they are.

Other call sites change too: `Firmware_nuevo`, `Planes_distintos` and `Plan_actualizacion` in the rules code, `Preguntar_planes`, and the tests. `Firmware_nuevo` has a local string named `medidor`, which would shadow the new member. I rename it to `leida` so that `medidor.es_usa` and `medidor.version_legible` resolve to the member. `version_medidor`, `version_fpga_medidor` and `version_hex` stay on the context. They are display or image strings rather than the parsed facts, so I leave them out of the record for now.

There is a possible alternative: keep the flat members and add accessors. That would not give a single value that can be reset or compared in one go, so I am not taking it. Tests should keep asserting the same outcomes through `v.medidor.*`: USA detection, unreadable versions, the options bit, plan type and expected plan, and damaged header reads. The connection code that fills the language index and the 0x232/0x23B data probably needs the same rename, and I still need to check it.